When a SQLite statement runs, its whole result is first held in one buffer and then copied into the caller's row store when fetched. That held buffer is freed only after every row has been copied, so for a while the full result sits in memory twice. On large queries this roughly doubles peak memory and can exhaust it. While fetching, memory should be given back as rows are copied, so that the held rows and the fetched rows together take little more than the larger of the two. The rows returned and their order must stay exactly the same.

Right now, execution steps through the statement and appends every row, with each column stored as Bytes, into a single TRowStore held in FHeld. While doing so it records in FKinds which kinds of value each column has. Fetch then walks FHeld by index and decodes each non-null cell through ReadValue into the caller's store. Only after the loop does it call FHeld.reset(). So at the end of the fetch, all held rows and all converted rows are alive at once. That is where the peak comes from.

I can't release single rows from a TRowStore partway through, or at least nothing in this code suggests I can. So I'll cut the held data into pieces. FHeld becomes a vector of unique_ptr<TRowStore>, and each store holds at most kHeldRowsPerStore rows (65536). In Fetch I reset each store as soon as its rows are copied. The extra memory is then about one chunk, not the whole result. I considered the other option the code suggests, which is decoding straight into the caller's store during execution. That doesn't work: ReadValue depends on FKinds, and FKinds is only known once every row has been seen, so the two passes have to stay.

For the chunking, I keep one layout vector and reuse it for each new store. Before appending a row I check whether the current store has reached the limit; if it has, I push it and start a new one. After the loop I push the last store unconditionally. That means an empty result still leaves one empty store, and Fetch handles that fine. Execute calls FHeld.clear() before stepping, which does the same job the old make_unique replacement did when a statement runs again. Fetch ends with FHeld.clear(), so a second Fetch yields nothing rather than dereferencing a null pointer. The old code would have crashed there. The error check on the step result stays after the loop. If the step fails, the partial stores stay in FHeld until the next run or the destructor, as before.

Order is preserved because the stores are filled and read in sequence. IdAt(r) is now relative to each store, and that is correct since IsNull and Bytes are asked of that same store. TRowBuilder stays bound to the first store's layout. All the stores share that layout, but I should check that appending a builder made from one store into another store with an identical layout is allowed.

Tests should cover a result of zero rows, exactly 65536 rows, and 65537 rows. In each case the count, order and values should match, with nulls and mixed-kind columns included. Fetching twice after one execute should give no further rows, and re-executing should not carry over any held rows.